The Privat Ingenico driver sends the bank library a purchase or refund amount made with a plain rounding of the sum times a hundred. As a result, a sum that comes to nothing, such as 0.004, goes to the terminal as a 0 kopeck operation. The driver should turn the sum into kopecks the same way the other payment drivers now do. An amount that rounds to 0.00 should be refused before it reaches the library.

Today both TaskPAY_Purchase and TaskPAY_Refund pass std::llround(Task.Sum * 100) straight to FBPOSLib. Multiplying a double by 100 and rounding it has no shared rule and no check. A zero or near-zero sum becomes 0 and is handed to the library as a real operation. The other drivers are moving their kopeck conversions to TMoney. TDevProt::TaskPAY_Start already rejects a purchase that comes to nothing. Its comment says a refund is checked where the terminal driver writes its amount, so this driver has to do that check for refunds.

I will give TBPOSLib a static Amount(double) that returns TMoney::PositivePenny(ASum), as the header comment describes, and call it from both tasks. Placing it on TBPOSLib keeps the rule next to the library's own Purchase and Refund signatures, which take kopecks. I will not repeat the arithmetic at each call site. The source file needs to include Money.h. Tests should check that 12.345 and 12.35 give the same kopeck count, and that 0 and 0.004 are refused for both purchase and refund before the library is called.